The POSIX and Windows file writers each spell out the same Japanese error messages by hand: "cannot write file X" and "cannot write to the folder where file X is saved". The wording is duplicated and can drift between platforms. I want one shared source for these messages so both platforms report save failures identically.

Right now this file's `failure` helper builds "ファイル " + displayFileName(path) + " に書き込めません（" + cause + "）。" inline. When `mkstemp` fails for any reason other than EACCES/EPERM on an existing file, `replaceFileContents` builds a second sentence about the folder around `systemErrorText(errno)`. The Windows writer has the same two literals, keyed on `win32ErrorText`. I'll replace both strings in both files with calls to `cannotWriteText(path, cause)` and `cannotWriteFolderText(path, errorText)`. Those helpers live in shared code and take the already-formatted cause. That keeps the platform-specific error text where it is and unifies only the wording.

The in-place fallback for permission errors stays as it is. Tests should check that each helper produces exactly the old sentence, brackets and full stop included, for a sample path and cause. That way no user-visible message changes. The shared helpers probably need to include `displayFileName`, and each writer must include their header.